Three dictionary benchmarks each carry their own copy of the helper that picks and creates the temporary folder for synthetic databases. The two search benchmarks also duplicate the code that builds a database and points the Supabase client at it. This duplication should go, so every benchmark shares one definition.

The database benchmark defines a private benchFolder() that returns the "lumivar-dictionary-bench" folder under the system temp directory, creating it with mkpath. Its prepared() cache passes that folder to bench::syntheticDictionary. The two search benchmarks hold identical copies of benchFolder(), plus a dictionary(entries) cache that also reinstalls the Supabase client whenever the entry count changes. I am moving benchFolder() into the synthetic dictionary helper, beside syntheticDictionary() and declared in its header. The Supabase wiring goes to a separate installed-dictionary helper, because this file talks to sqlite directly and has no use for the client.

Here I only delete the local function, call bench::benchFolder(), and drop the QDir include, which nothing else in this file appears to use. The folder path and the create-if-missing behaviour stay as they are, so databases built earlier under that folder are probably still reused. The benchmarks should still build and find their cached databases. The search benchmarks now call bench::installedDictionary, and that helper needs a check that it still reinstalls the client when the entry count changes.